The window tests no longer match the code they exercise. The display code now picks label groups by a typed value, not a raw number. The main window is no longer reached as `Form1`, and the 16-bit integer type has moved out of `toolkit`. The fraction-display tests should speak the same typed language. They must still prove that unknown group codes fall back to the answer key. Nothing checks that a titled frame, which hides its title from accessibility, still looks exactly like an ordinary group box. That needs coverage with and without a title.

The window test reaches controls through `Controls().Form1->Widget()` and `w().Form1`. Its `showFraction` data carries the label group as a plain `int`, and the test casts it to `std::uint8_t` when it calls `window::ShowFraction`. It builds the row with `toolkit::Int16`. The display side now has `GroupFor` take a `LabelGroup`, with `SecondOperand` checked first, then `FirstOperand`, and everything else treated as the answer key. The integer type lives in `core`, and the window accessor is `Window`. The test has to follow all three so it compiles and keeps describing the same behaviour.

For the data table I'll add `LabelGroup` as a column type, which needs a `Q_DECLARE_METATYPE` next to the one for `Fraction`. The named rows become `LabelGroup::SecondOperand`, `FirstOperand` and `AnswerKey`. The first/second selection of `At`/`Bt`/`Dt` and the other labels then compares against the enumerators instead of 1 and 2. I could drop the two "code 0" and "code 7" rows now that the type is named. I'll keep them as `LabelGroup{0}` and `LabelGroup{7}`, because the comment on `GroupFor` makes the fallback for any other code deliberate. Those rows are the only thing pinning it down, and neither value is one of the enumerators.

The fraction column is currently named `f`, which shadows the fixture member `f`. That is why the body has to write `this->f->w()`. I'll rename the column to `value`. `auto& w = f->w()` then reads plainly and the QFETCH variable no longer hides the fixture. The check that `ShowFraction` normalises its argument in place stays: `value` must end up equal to `normalised`, for example 21/12 becoming 1 3/4 in the answer key.

The new need is a check on `toolkit::Frame`. A frame keeps its title away from Qt's accessibility, but it must still paint as a group box does. Otherwise the exercise and answer panels would look different from the group boxes they replace. Checking a style option or a font would not prove the pixels match, so the sound test is a direct image comparison. I'll create a host widget of 300×200 and add a frame through `toolkit::Container::AddFrame` with geometry `{0, 0, 1500, 1500}` and the caption. Then I'll place a real `QGroupBox` with the same caption at the frame's pixel geometry shifted 150 to the right. After showing the host and waiting with `qWaitForWindowExposed`, so both widgets are polished by the same style, the grabbed images must compare equal.

Equal images could also come from two blank widgets. So I'll also require that the pixel at the left edge halfway down differs from the one at (50, 50): the border should mark the edge and the inside should be background. The data covers "Задания", "Ответы" and an empty title. The empty case matters because a group box with no title lays out its frame differently, and the frame has to match that too.

Smaller things ride along. The file gets the GPL-3.0-or-later SPDX header the other test files are gaining. It includes `QGroupBox` for the new test and includes `QLabel` directly, since it already casts to `QLabel` when listing the visible children.